Additive quad drawing spends time on texels that are black, even though black adds nothing. Today only one special case, the unturned bilinear row span, notices black rows. Additive drawing of a mostly-black texture should skip black areas wherever it can, at any turn or scale. The drawn pixels must not change, and a sprite's later edits must still show up.

Right now FindSprite returns a mutable SpriteRecord, and all pixel writes go through SpriteSurface. The one place that skips black is AdditiveRowSpan, which scans the top and bottom rows on every span. That only helps unturned quads and repeats the scan each time. What I want is a cached extent of each sprite's non-black texels, held in the record and flagged invalid whenever SpriteSurface hands out the pixels. Every writer goes through SpriteSurface, so clearing colour_known there keeps the cache honest. To stop anything from writing through FindSprite and skipping that invalidation, FindSprite becomes const. A separate SpriteColour measures again only when the flag says it must.

DrawQuad asks for the extent only when the destination factor is BLEND_ONE. The samplers can then narrow each span to the pixels whose footprint reaches colour. Clamped edges are the hard case, because there a footprint can reach colour from any distance. Tests should draw with and without the extent and require identical pixels: colour in corners, edges, bands and a fully black texture, at many turns and scales, including mirrored quads. A second test should check that drawing picks up later changes to the texture.